There is no way to check a character table's pictures visually. Users who write or edit a table cannot see where a crop lands on its texture, or where the seeds fall on the finished picture. They want a command-line way to draw a picture of each table entry for inspection, with either the built-in table or a table file.

The command registry here is a static vector of Command entries, each with a name, a usage string, a description and a runner such as RunTableCommand. Adding a command means declaring its runner beside the others and adding an entry. The drawing itself needs the same crop-and-finish steps the conversion uses. Those steps are being moved into shared CropPicture and FinishedPicture helpers, so the sheet can reuse them and not copy the thumbnail and flood-fill sequence.

The usage is "sheet INDEX OUT [--table FILE]", with the built-in table as the default, matching how "table" treats the built-in table. The description should state the output plainly: a 24-bit BMP showing each picture's texture with its crop outlined, and the finished picture at 2x with its seeds marked. A test should pin down that the command is listed with that usage. It should also check that omitting --table falls back to the built-in table, and that a missing argument is probably reported rather than crashing.